Several test files each build their own scratch folder in the temp directory and carry their own little helpers for reading and writing whole files, copied with small variations. One copy shells out to `rm -rf` for cleanup. We want one shared way for tests to get a private folder that cleans itself up, plus shared file read/write helpers, so the suites stop drifting apart.

In this file, FileCopyTest makes its folder in SetUp. It builds a "kvcopyXXXXXX" pattern under fs::temp_directory_path and passes it to ::mkdtemp. It removes the folder with fs::remove_all in TearDown. It also defines its own ReadFile and WriteFile with std::fstream. The model-test file already has a small TTestFolder class that does the same job through RAII. I will turn that class into a shared support header and give it a prefix argument, so each suite keeps its own recognisable name, such as "kvcopy", "kvenc", "kvmodel" or "quillmar_test_". The same header will provide ReadFile and WriteFile.

Here FFolder becomes a TTestFolder member initialised with "kvcopy", and TearDown goes away. Source() and Target() still write FFolder / name, so TTestFolder's operator/ must accept what those callers pass and return an fs::path. The text-file suite converts the result with .string(), so it needs a path there as well. SetUp writes the data before the test runs. The member is constructed before SetUp, so the folder already exists by then. The fstream include can go. The existing copy tests check behaviour, and they should pass unchanged once the shared helpers are in place.